The command-line tool's shared code still sits under an "app" header folder, even though the desktop program and the CLI both use it. Its class names also mix an old C-prefixed style (the settings store, the JSON value, the argument parser, charge accounting) with the plain names used elsewhere. Move the shared headers to a neutral common location and give these types plain names. Commands, options and output must not change.

Today this CLI command header pulls DataFolder.h and SettingsStore.h from "app/". CliContext hands out a CSettingsStore, its Print and PrintFailed take a CJson, and each CommandGroup's run pointer takes a CArgs&. The command files follow the same pattern: they build CJson objects, call CArgs::ToInteger, and hold CSettingsStore or CChargeAccounting values. I will point the includes at "common/" and use SettingsStore, Json and CliArgs throughout. The other command sources need the same edits, including StringIds.h, StringTable.h and UtilitySettingsRules.h. CChargeAccounting becomes ChargeAccounting. CChargeSession keeps its prefix in the plan code, and whether it should follow probably needs a separate look.

One collision forces an extra rename. CliContext has a bool accessor called Json(). Once the type is also named Json, that member would hide the type inside the class, so the Print(const Json&) declarations would no longer name the type. I could qualify the type at every use, but renaming the accessor to JsonOutput() is simpler and makes it clearer what the flag means. Every caller of context.Json() then has to change, probably in the printing code and CliMain.cpp. The main check is that the whole project builds. A test should also confirm that each command prints the same --json output and the same key: value lines, with the same exit codes as before.